The command-line calculation reports the spans, their end moments and the largest moment and shear force. It gives no support reactions, so anyone who needs the loads passed on to walls, posts or the structure below has to work them out by hand. The plain-text summary and the JSON output should both list every support, left to right. Each entry should give its position and its design, normative and long-term reactions, plus the fixing moment where the support is a fixed end. For a sloped beam, the summary should say that these reactions are vertical forces.

Today CalculationSummary takes only the TBeam and ends with the largest moment and shear force. The reactions come from ComputeSupportReactions, which produces a TSupportReactions. The run already has them in workspace.Reactions.Result, so I pass that in next to the beam rather than recomputing it inside the summary. The JSON output has to carry the same data, so CalculationOutput gains a Reactions field. BeamJson writes it as a "Reactions" array, which takes the beam object from 12 keys to 13. RunCommandLine hands the same value to both outputs, so text and JSON cannot disagree. Any imbalance message from ReactionBalanceMessage goes out through the usual message channel.

For the text I add a small helper that prints one line per support, numbered from 1. Each line has x in millimetres and the three reactions in kg, formatted with FormatCompact. X stays a whole number of millimetres via std::to_string instead of being converted to metres like the other lengths. The reason is that a metre value beyond 10 m would lose precision, and the header comment needs to say so. The moment in kg*m is appended only when Moment is set, meaning a fixed end. The sloped-beam note is printed only when Sloped is true and there is at least one support. Tests should check the two-span 3qL/8, 10qL/8, 3qL/8 lines and a rafter fixed at its foot: its moment is -qL²/8 and the hinge end gets a null Moment.